The open dialog offers only the save formats (BMP, JPG, PNG), one at a time, though the open command reads more kinds of picture, such as JPEG, GIF and TIFF. Users cannot see all their pictures at once. Opening should offer one choice that lists every readable format, and saving must still work.

Today both mnuOpen_Click and mnusave_Click hand the same kImageFileFilter to the one shared dialog object m_cdOpen. That list only fits what a save writes. I want a separate open filter that repeats the three save entries in the same order and then adds an "all pictures" entry listing *.bmp;*.jpg;*.jpeg;*.png;*.gif;*.tif;*.tiff. The old entries have to keep their places because the dialog carries its filter index from one command to the next. A save that picked entry 3 should still land on PNG at the next open. Putting the new entry first would shift every index.

The edge case runs the other way. If the user opens with entry 4 chosen, the next save would carry index 4, and the save filter has no fourth entry. So I'll store the count of save entries, and before showing the save dialog I'll reset the index to 1 when it goes past that count. Tests should pin down three things. The open filter text starts with the save entries unchanged. Open requests use the new filter. A save after opening with entry 4 asks with the save filter at index 1 and shows no message box.